Right-clicking an entry in the favorites tree, or asking for its context menu from the keyboard, does nothing at present: the hook that should show the menu is an empty stub. Users need the usual per-entry commands there: open, open in a new window, copy the URL or an HTML link, new folder, rename, delete, expand or collapse a branch, open all, check links and properties. The menu should act on the entry it was opened for. Once it closes, the status text should again describe the selected entry.

Today the tree header declares ShowContextMenu among the hooks, and its hooks file defines it as an empty body, so the window procedure's right-click and keyboard path reaches a no-op. The tree already has Open, OpenInNewWindow, Delete, ExpandBranch, OpenAll, StartRename and NewFolderPlaceholder, so most commands only need dispatching. What is missing is the menu itself, a way to route its commands back, and a place for the commands that have no home yet: properties and link checking.

I'll build the menu in its own module and keep the tree's side in a new file for the menu commands. The menu is owner-drawn, so the tree's window procedure must answer WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR, and take WM_COMMAND only when lParam is 0, meaning it came from a menu and not a control. A WM_COMMAND can arrive after tracking returns, so the target node can't live on the stack. I'll store it in a contextNode_ member and expose it with a getter, and RunContextCommand takes the id and node and ignores a null node. Once tracking ends, the status text is refreshed for the current selection, because hovering over menu items probably overwrites it. Copying uses NodeUrl and bails out when the node has no URL. ShowProperties and CheckLinks become empty hooks next to BeginDrag until their features arrive. The file-map comment at the top of the header must name the new files.

Tests should check that each id reaches the right action on the stored node, that a null node or an unknown id does nothing, and that copy on a folder leaves the clipboard unchanged.